The file-descriptor-limit test fails under the undefined-behaviour sanitizer. It falsely reports a member call on a live object as a call on no object when the tool and flashing jobs hit their error paths with no descriptors left. The test should pass cleanly under the sanitizer.

TestFdLimit::initTestCase currently only starts a "sleep 300" sentinel process before the tests drain descriptors. The trouble comes from UBSan's vptr check. The first time a call meets a given dynamic type, the sanitizer verifies that type, and that verification needs a pipe. Once the test has exhausted descriptors, the check cannot get its pipe. It then misreports a call on the ToolProcess or FlashProcess as a call through a null object, so the failure is in the tooling rather than in our code. Suppressing the check globally or adding a sanitizer ignore list would hide real findings.

My fix is to meet those types early, while descriptors are still plentiful. In initTestCase I construct a ToolProcess and a FlashProcess (the latter from a default Attempt) and call startError() on each, which probably caches the type checks. Both calls should return non-null. Asserting that keeps the compiler from dropping the calls, and the asserts also confirm that the setup actually ran. The includes for discovery/toolprocess.h and flashing/flashprocess.h have to be added. Whether startError() touches every type that the error paths meet still needs a look.